The log command refuses analog units, so panels such as row 19 cannot be recorded at all. They should be logged like digital units, with header and line columns that match their panel class. Only units that genuinely cannot be logged should still be refused.

Today `log --all` skips an analog unit, row 19 named "Analog", with a "not logged: ... is a" note on stderr. The single-unit path refuses the same unit with "not a digital unit". Once analog panel classes get their own header and line format, that refusal goes away. This service test then loses its example of a unit that `--all` cannot log. I still want `--all` to show that it names what it skips while it logs the rest, so I need a unit type that stays refused.

A wireless unit is a good fit. It is reached through the gateway rather than polled directly, so the command still turns it away. I swap the "Analog" entry for "Wireless" on row 33 at the same unreachable port, 10003, and match the skip message on that name. The message prefix, the Line A summary and the "lines, 0 outages" checks stay as they are. I should probably confirm that row 33 maps to a wireless class in the unit table. The analog formats themselves get their own tests in the command suite.